A window has no way to hold a finished frame and put it on screen at a chosen later moment. Callers need to schedule a frame's presentation for a specific time, so the frame is drawn now but shown only when the event pump reaches that moment, never earlier.

Today, judging by the neighbouring test, a drawn picture without vsync is swapped as part of the frame itself, and with vsync the swap is deferred to the pump's wait. There is no way to ask for a specific time. I want a form-level call, PresentAt, that takes a moment on the same millisecond clock. The next drawn frame is then held rather than swapped, and DoEvents waits until that moment and then presents it. Putting the held swap in the pump reuses the deferral path that vsync already has, instead of making Show block, which would stall callers.

The request applies only to the next picture. After that frame is presented, a following Show presents immediately without moving the clock. A test should open without vsync and request a moment 12 ms ahead. It should check that Show draws but does not raise Presents, that DoEvents raises the count by exactly one with the fake clock landing exactly on the moment, and that the next frame goes up immediately.